Every parameterized test suite names its cases with its own copy of the same lambda, which returns the case's name field as a string. Some case structs also carry a hand-written PrintTo friend so that gtest prints the case name and not raw bytes, and others have none. The bitfile outside-events file is also the odd one out: its taken-name case keeps its label in a field called `what`, where every other case struct uses `name`. Wanted: one shared way to name and print cases that all suites use, so that naming and failure output match everywhere.

Today each INSTANTIATE_TEST_SUITE_P in the bitfile outside-events file ends with the lambda `[](const auto& test) { return std::string(test.param.name); }`. The taken-name suite is the exception, reading `test.param.what`. The pixeltext files repeat the same lambda. Some of them, such as quit_case, wait_case, pass_case and example_case, also define a friend PrintTo that writes the name. The copies have already drifted: one struct uses `what`, and only some structs print readably.

I am moving this into a shared test-support header with a `test_support::case_name` functor for the name generator and a `test_support::PrintTo`. I expect a single generic functor that reads `.param.name` to cover every case struct. That only works if every struct calls its field `name`, so taken_name_case's `what` becomes `name`. Its initializers are positional ("dangling_link", "made_after_the_check"), so they need no change. The generic PrintTo lives in another namespace, so gtest's argument-dependent lookup will not find it for structs declared here. Each file therefore brings it in with `using test_support::PrintTo;` inside the anonymous namespace, and the per-struct friend PrintTo definitions go.

While touching includes I also move to the new support paths, tests/support/run_in_child.hpp and run_fixture.hpp. Other files probably still refer to the old paths, and the build files need a look. The window tests likewise drop their ad hoc ofstream writes for test_support::write_file. What to check after the change: test names stay exactly as before (for example "dangling_link" and "terminate_during_a_pass"), so filters and CI history keep working, and a failing case's parameter prints as its name.